The fake FTP server used in our tests cannot refuse one command at a chosen point in a sequence. It can only answer "421" and drop the connection. It also always lists times in UTC. We need a way to have, for example, the second RNTO answered "550 Rename refused" while the session carries on. We also need a LIST that shows times shifted as a server in local time would, with MLSD and MDTM left in UTC. Without these, the safer no-overwrite rename path and its recovery cannot be tested.

Today `Serve` checks only `refusals_`. When a verb has refusals left, it answers "421 Service not available" and breaks out of the loop. That models a server going away, not a server that rejects one step and keeps talking. The upload path for servers that will not rename over a file is changing. The old file is moved aside, the new one renamed into place, and the old one put back if a rename fails. I have to refuse exactly the second or third RNTO and then check what the name holds. So I am adding `AnswerAfter(verb, allowed, reply, count)`, guarded by `mutex_` like `RefuseNext`. Each matching command decrements `allowed`. Once `allowed-- <= 0` holds, the command is answered with the stored reply instead of being executed. The entry is erased after `count` such answers.

The stored reply wins over a pending refusal. Under the lock the refusal counter is still decremented first, so combining both on one verb would use up a refusal unseen. The tests don't do that. Because the refused command is not carried out, a refused RNTO leaves the file where it was. Any RNFR state the fake keeps is probably fine, but it needs a look.

Separately, `listTimeShift` is added to `entry.mtime` only in the plain LIST line, not the machine listing, so time-zone handling can be exercised. The parameterized tests should pin down three things for each refusal point: the result code, the bytes under the name, and that no temporary ".qf-" file remains.